Creating a FittedText box loads its label's font face at start-up, even though the label has no text yet. The face should load only when there is actually text to draw. That avoids needless font loading and the start-up cost that comes with it.

Right now the FittedText constructor passes the full `look`, including its font, to makeLabel and then calls setWidget(m_label). My understanding is that the scroll area asks its widget for its smallest size when it takes it. With the label already carrying its real font, that query probably forces the font face to load while the label is still empty. The fix is to build the label with a copy of the look whose font is reset to a default QFont. Then I call setWidget, and only after that apply m_font to the label. The later size and paint calls should then be the point where the face gets loaded, once text arrives.

I still need to check that m_font is set before this point in the constructor and that it matches look.font. I also want to know whether makeLabel uses the font for anything else, such as initial metrics.

A test should cover two things. The label should end up with m_font after construction. Its geometry should still be the full box size.